Transferring a label's CSV companion into the collecting file misbehaves in three ways. First, if the companion is the collecting file itself, directly or through a link, it can be appended onto itself. Second, a name the file system cannot look up, such as one that is too long or a link loop, is not reported as an ordinary error that the station can survive. Third, a companion copied over in another letter case is not found on a case-sensitive disk, although it would be on Windows. The station should refuse the first, survive the second, and find the third when exactly one file matches.

The transfer takes the program name from a label, swaps the extension for the CSV companion in the CSVIn folder, and appends that file to the collecting file named by CSVOutPath. Nothing stops the collecting file from sitting inside that folder under a name a label could produce. In the tests, C:\CSV\OUT.CSV is exactly that, and scanning "OUT" points the transfer at the collecting file itself. A link with another name, such as LINK.CSV, does the same. Appending a file to itself, and then deleting the consumed companion, can corrupt or destroy the collecting file. So the check has to compare file identity, not just the spelled-out paths.

I put the check in two places. The transfer refuses early with the status "CSV not transferred: C:\CSV\OUT.CSV is the collecting file C:\CSV\OUT.CSV itself." and returns false. Files::AppendFile also throws RuntimeError when source and target are the same file, so any other caller gets the same protection. The test drives both paths through the link. It then checks that OUT.CSV still holds "1;2\r\n" and that LINK.CSV has not been consumed.

Names the file system cannot look up, such as a 300-character program name or a LOOP link that points to itself, should raise RuntimeError out of TransferCsv. That is the error the dispatcher can turn into a refusal. The end-to-end scenario expects the log line "refused, nothing added: its CSV file cannot be looked up" twice, and expects the station to keep running. The unit test pins this down as well: a throw, EndProgram never called, and no message box shown. The folder has to exist first, so the failure comes from the name itself and not from a missing directory.

For letter case, I use a lookup that runs only when lstat fails with ENOENT. Any other errno returns the path unchanged, so lookup errors still surface as errors and are not masked by a directory scan. The scan compares entry names case-insensitively. Exactly one match is used, and an info line says its name "differs only in letter case". Two or more matches log a warning and use none, because picking one arbitrarily could feed the wrong data into the collecting file. In that ambiguous case the test expects TransferCsv still to return true and the collecting file to stay unchanged. So, as things stand, an unresolved companion is treated as having nothing to transfer rather than as a failure.

The single-match test writes part7.csv and transfers PART7.CNC. It expects "7\r\n" in the collecting file, the lowercase companion removed, and the case note in the log. The tests need Files.h, RuntimeError.h and QDir.